Reading a long document of records through the section reader is heavier than it needs to be. Each record is built from freshly allocated nodes and then thrown away, and every queued parse event starts with empty strings, so a long run of similar records keeps going back to the allocator. Records should be built from the storage of records the caller has finished with. Nothing from an earlier record may show up in a later one. The memory kept for reuse must stay bounded even after an oversized or hostile record.

Today every step allocates. Handler::AddNode calls make_unique for each node it adds to the tree being built. LeafNode makes a new CXmlNode and moves the event's name, value and attributes into it. CXmlPullReader::Next moves each event out of m_events, and the next clear() destroys the slots, so their strings' capacity is lost. CXmlReaderSection::Next declares a fresh local Event on every call. When it writes the next record into *child, the previous tree is freed node by node.

In steady state most of this work is wasted. Records of one service look much alike, so the nodes, strings and attribute vectors of the record just handed out would fit the next one almost exactly. I want a free list of nodes that keeps their storage, and an event queue whose slots survive from one parse step to the next.

I will keep unique_ptr trees so the node API does not change, and put a CXmlNodePool beside the reader. Take hands out a cleared node and sets its kind. Give accepts a whole subtree and flattens it into the free list breadth first, with no recursion, because deep records are a real case. As it goes it clears each node's children, name and attributes. Any value whose capacity exceeds kMaxKeptText is swapped for an empty string; smaller values are just cleared. After that the list is cut back to kMaxFreeNodes. The nodes dropped by that cut have already lost their children, so destroying them stays flat. The queue becomes an EventQueue holding m_slots plus a head and tail. Clear only rewinds the two indices. Push reuses a slot and clears its name, value and attributes. Take swaps the waiting event with the caller's, so the caller's old storage goes back into the slot, and it rewinds once the queue drains. For the same reason LeafNode swaps rather than moves. The event keeps the pooled node's cleared storage, and the node gets the event's text.

The main risk is stale data, so every reuse path has to reset state. Take sets m_kind, Push sets m_type, and both paths clear the strings and attributes. LeafNode must swap m_name only for elements and processing instructions and m_value only for non-elements, so element nodes keep the empty value they came out of the pool with. In CXmlReaderSection::Next the record already in *child is recycled before the next one is read. That is only correct if callers are done with the previous record by then. A caller that moved the record out leaves a null pointer, and Give ignores null. The section keeps one m_event for every child. BuildNode still takes Event&&, but LeafNode now works on it as an lvalue. The failure paths in Next and BuildNode and the start of a parse in Begin all reset the queue through Clear.

Around this, the header needs the pool class, the EventQueue struct, a Recycle method that forwards to the pool, and the m_event member in the section. The Handler constructor takes the pool, and Handler::Push calls the queue's Push. Anything else that reads m_events or m_head directly probably still needs a look.

The test should push records of varied shape through the same reader, one after another. That means elements with attributes followed by bare ones, comments, processing instructions, text between elements, and pairs such as f with g='1' then f with h='2'. It should check that the DOM-style output matches exactly, so that no attribute, text, name or child from an earlier record reaches a later one.